When file contents are compared with worker threads, the thread that coordinates the comparison wakes up every time any piece of work finishes, including each single prefetch read. With many small files, most of those wake-ups find nothing new to start or finish. The result is a lot of wasted context switching and lock traffic. The coordinating thread should wake only when it can actually act: when the reads the next run needs are done, or when a started run has finished its work. Results and order must stay the same, and stop requests and errors must still get through promptly.

Right now the main loop in `TContentComparison::Run` keeps pending runs in order. It starts the next run once `FirstReadsDone` reports that its prefetch slots are ready, and otherwise calls `FPool->WaitForProgress()`. That wait returns as soon as any finished count changes (`FFinished != FSeen`). `RunWork` bumps that count and calls `notify_all` for every prefetch item and every urgent task. A whole rest-of-file read batch therefore wakes the coordinator once per file, even though only the last one to drop `Outstanding` to zero matters. Likewise, each prefetch read wakes it even when the next run needs slots far beyond it.

My plan is to let the caller say what it is waiting for. The caller passes the number of leading prefetch items that must be finished. Urgent tasks return a bool that says whether the coordinator may be waiting for them. The rest-read tasks return true only when their `fetch_sub` returns 1, which means they were the last outstanding read of the run. The byte-comparison task always returns true, because its end is what a pending run waits on. To compute the target I need the slot count up to the next run in one place. I pull that into `SlotsUpTo`, which returns 0 for an empty run and `FirstSlot + Last - First + 1` otherwise, and rewrite `FirstReadsDone` as `FReadyUpTo >= SlotsUpTo(run)`. That is the same condition as today's strict comparison against the last slot index, written another way.

Waiting for exactly the next run's slots would still wake the coordinator once per run, and small runs are common. So I ask for that count plus a batch of 32 further items, capped at `FSlots.size()` so the target can always be reached at the end of the list. The catch is that the next run may start up to 32 prefetches later than it could. Any signal from a pending run still wakes the coordinator earlier, so I accept that delay. When no run can start, because the pending list is at `MaxPendingRuns` or every run has been started, I pass `SIZE_MAX`. Then prefetch progress never wakes the coordinator, and only task signals, errors or stop do. This relies on the pool's prefetch item numbering matching `FSlots` indices and on its prefetch count equalling `FSlots.size()`. I still need to check both where the pool is constructed. With no worker threads, the pool runs one item per wait and ignores the target, so single-threaded order is unchanged. The 100 ms timeout still bounds how late a stop is seen.

Elsewhere, the task type changes to return bool, so every `Submit` caller must return a value. I need to look for other submitters besides these two. `SIZE_MAX` needs `<cstdint>`. The pool side tracks a done prefix and a signal counter instead of a finished counter, and it notifies only when the waiter's condition holds.

Tests should pin down several behaviours. The comparison never hangs when the last slots finish and the target was capped at `FSlots.size()`. A full pending list is woken by a run's final rest read or by its byte comparison ending. Empty runs still start. Stop and task exceptions still end the wait. Results stay identical with zero and several workers.